When a wavesample is opened, the preparation of the work area behind its data corrupts the data. The first copy lands on the wavesample's last sample and overwrites it with sample 0. With an end address of 1000, sample 1000 is lost. Opening a wavesample should leave all of its data, including the final sample, unchanged. Only the stretch behind it should be prepared and then cleared, so that merely opening a sample for editing never changes its sound.

PrepareWorkArea computes target as (LastSample & ~0x1FF) * 2 + 1024 and then copies the wavesample's data behind itself, doubling each pass. It starts with pos at LastSample, and each CopyData goes to pos, the last sample reached so far. With an end of 1000, the first copy sends samples 0..1000 to address 1000, so the real last sample is overwritten by sample 0. Later copies overlap the previous copy's last sample the same way. A special case that moves a single-sample copy to pos + 1 exists only because copying onto itself would never advance. The stretch from LastSample + 1 to target + 1 is cleared afterwards anyway, so only the clobbered last sample does lasting harm.

I'll track the first position not yet covered: pos starts at LastSample + 1 and the loop runs while pos <= target. Each pass copies n = min(target + 1 - pos, pos) samples to pos and advances pos by n. Because no copy overlaps, the one-sample special case goes away, and a one-sample wavesample still grows: n is 1 at pos 1, then 2, and so on. The clear range and the unchanged end parameter stay as they are.

For end 1000, the test should pin down CopyRequest(5, 3, 0, 1000, 1001), then (0, 46, 2002), then the clear of 1001..2049. It should also check the whole 1001-sample ramp, not just the first 1000 samples, so the last sample is covered.